Every stock database connection is meant to behave alike, but the connection settings are duplicated. The ODBC-style driver waits 10 seconds on a lock, rackbook's Sqlite wrapper waits 5, and the Access-file check is written twice. They should share one definition so they can't drift apart again.

Today this header defines kBusyTimeoutMs as 10000 in the mdblite namespace. openDatabaseFile uses it, and so does the session's PostgreSQL lock_timeout. Meanwhile rackbook's Database::openExisting hard-codes a 5000 ms busy timeout. The journal_mode=DELETE and synchronous=FULL pragmas are written out separately in both openers. The Access header test also exists twice: one copy runs memcmp at byte 4, the other runs find on an ifstream read. The cause is simply that they have no shared home. I'll move the timeout and the durability pragmas into a shared ConnectionSettings.h under rackbook::storage, and the Access test into AccessFile.h. This header then includes ConnectionSettings.h and its comment points there instead of restating the values.

Dropping the local constant means every mdblite user of kBusyTimeoutMs must switch to the qualified name, including the lock_timeout string. Other users probably exist and still need a look. rackbook's openExisting will now use the shared value, and I need to check whether that value is 10000. If so, rackbook's wait grows from 5000. In openDatabaseFile the schema read must still run before the pragmas, and the first failure must still be reported. A test should check that both openers end up with the same journal mode, sync level and busy timeout. It should also check that Jet and ACE headers, and a file shorter than 19 bytes, are classified the same way by both.